Callbacks that a ChangeCoalescer schedules on its task queue can still reach it after it is destroyed, for example when a settle task is already running or about to run. It should be impossible for a late task to touch a destroyed coalescer, and it should be guarded the same way as the other objects that post tasks.

Today ChangeCoalescer declares its own destructor. It probably cancels the pending timer held in m_pending. Cancelling stops a task that has not started. It does not cover a settle task already running on another thread, or one already taken off the queue. Other classes in the project guard the same hazard with their own tools: a shared_ptr to a raw self pointer in several simulator classes and LinuxHid, and a hand-written destructor that clears a callback in MPrefManager. These classes are moving to one shared token, and the coalescer should use the same one rather than keep a separate path.

I will drop the custom destructor and add a LifeToken as the last member. Members are destroyed in reverse order, so the token goes first. Its destructor waits for calls still running inside the owner on other threads, while it counts the ones on the current thread. That covers a callback that destroys the coalescer from inside itself. The waiting finishes before m_callback and m_pending are torn down. The source file must lose the destructor definition, and every task it posts must be bound through the token's weak handle. A test should check two things: destroying the coalescer with a change still settling never calls the callback, and destroying it while the callback runs elsewhere waits for that call to end.